When a package is read, what happens to its contents is expressed through loose settings on the read options: an output-opening callback in one caller, and extract/skipContent flags in another. Callers should instead state plainly and in one place whether contents are extracted through the appliance's writable files or skipped. The aim is that no caller can leave a contradictory combination of settings.

Today `UpgradeScanner::initSetMainOrder` builds an `st_packRead` and sets `openOutput` to a lambda that returns `m_appliance->writableFile(path)`. `UpgradePlanner::read` takes a different route to a similar concern: it clears `layout.extract` and sets `layout.skipContent`. The destination of the package contents is therefore scattered across mutable fields, and each caller has to remember which fields matter. I want `readPackage` to take an explicit sink argument ahead of the read options. The scanner will pass an extracting sink built with an empty base path, `false` for the flag, and the same `writableFile` callback. The planner will pass a skipping sink.

Putting the sink in its own parameter, rather than setting yet another field on `st_packRead`, means the choice is made when the call is written and cannot be left half-configured. `readPackage`'s signature and the `st_packRead` fields it replaces need updating, and so does every other caller, which I still need to find. A test should confirm that the scanner still routes every extracted file through `writableFile`. It should also confirm that the planner's skip writes nothing and still fills the items, type and information.